The settings dialog and the start-up pass work on their own settings record, AllSettings, which is separate from the StartupSettings that memory already holds. Field names differ between the two (imageFile against backImagePath, message against customMessage), and after the pass a second copy of the settings sits around. The dialog should show and return the same kind of record as memory, and bounds such as the width minimum and the font-size range should come from the settings' own definitions, so the two never drift apart.

Today TfrmAllConfig keeps an AllSettings in m_form. showRecord and readForm use AllSettings too. showForm takes the width box's minimum from f.widthMinimum, which is stored in the record. SettingsOnDemand keeps an optional AllSettings copy after its start-up pass. It uses that copy for launcherClick and for seeding a new dialog. That copy can go stale. I'll switch the header's two signatures and the member to StartupSettings, and rename the uses in the source to backImagePath, backImageMode and customMessage. loadAllSettings no longer takes the store.

Since the record no longer carries widthMinimum, I'll work the minimum out from the strip metrics through widthBoxMinimum. I'll also set the boxes' maximum and the size range in the constructor from keys::kWidth and keys::kFontSize. SettingsOnDemand only needs to remember that the pass ran. Launchers come from memory, and a new dialog is seeded by rebuilding the record. A test should check that a dialog opened after the pass shows memory's current values, with the width clamped to its box's range, and that launcherClick before the pass does nothing.